Removing an entry from a part's mono note list is written out by hand in several places: key release, note removal, sustain-pedal release and trimming the oldest entry when the list is full. Each copy shifts both arrays and decrements the count. These copies can drift apart. I want one shared way to do it, with no change in behaviour.

Today ReleasePartKey, RemoveMonoNote, SetSustain and InsertMonoNote each remove one index from the mono list the same way. They copy monoNotes[j+1] and monoKeys[j+1] down into j for j from the index while j+1 < monoCount, then decrement monoCount. The two arrays must always shift together. If one copy ever forgets to move monoKeys, the keys and notes silently get out of step.

I'm putting the erase on PartState itself, as a small member that shifts both arrays and reduces the count. It belongs there because the arrays and the count are PartState's own data, not engine logic. Each call site then does exactly what it did before. The callers that walk the list backwards from monoCount - 1 (ReleasePartKey and SetSustain) stay correct after an erase. Code that reads monoCount after the erase, such as the monoCount == 0 check, also keeps its meaning.

The existing mono tests should still pass. One case worth pinning down is releasing a middle key under the pedal: the surviving notes and keys must stay paired in order.